When a customer is shown, the block counts the tax settings and the quick-list setting it filled from the company's defaults as read from that customer. A registration then writes those company values into the stored customer. There is a second fault. If the operator types for one customer and then enters the name of another whose read fails, the earlier typing is treated as the new customer's. When a later read does succeed, the boxes change with no signal to the screen. Slips transferred from an estimate also lose track of where each customer value came from.

Registrations should write back only values that really belong to the customer.

Today the block keeps two bitmasks, read_ and typed_, plus an unread_ flag. show() sets read_ to every field the block has, minus what was kept after a failed read. This includes tax kind, rounding and place when the customer left them empty, and the quick-list setting when the customer never had one. orCompany only swaps the value and forgets that it did so. A later registration therefore sees the company's defaults as read, non-empty fields and writes them over the stored customer. customerUnread() clears read_ but leaves typed_ alone. So a phone number corrected for the previous customer survives as "typed" and would register against the unread one.

The real gap is a third origin: filled from the company's settings. Making show() mark those fields as neither read nor typed would lose information that another screen needs when it hands the block over. I'll add a company_ mask. orCompany will record the field it filled into a local companys mask, and the quick-list branch will do the same when its value is null. show() then sets company_ = fields() & companys & ~kept, and read_ becomes everything else that was not kept. resetTax already says its values are the company's, so it adds kTaxFields to company_, limited to fields(). Anything the operator types must leave both read_ and company_. That includes textEdited, the combo boxes' operator-change signal, the closing day's valueChanged and the postal-code address fill. I'll route all of these through a single typedByOperator() that sets the typed bit and clears the other two, rather than repeating the masking in each lambda.

customerUnread() will also clear typed_. The boxes keep what they show, but none of it is the new customer's, so only what is typed afterwards counts as kept when show() runs. Because show() fills boxes under an operator who has already seen the failure, it sets changedUnseen_ from unread_ before clearing it. The screen can then tell the operator, and seen() presumably acknowledges it. shownFromDocument and shownEmpty become special cases of a new shownFrom(CustomerOrigins). That function applies a precedence: typed wins over read, and read wins over company, all masked by fields(). It also resets changedUnseen_. origins() returns the same struct, so CustomerOrigins has to live in shared_state.h. The header comment there already describes it, and the old CompanySettings forward declaration goes away.

On edge cases: the tax-place box is optional. choose() already skips a null box, but orCompany is evaluated before that check and would mark F::税処理 as company's even with no box. I'll guard that call on b_.taxPlace. The fields() mask on company_ is a second safety net. Kept fields must never be counted as company's, hence the ~kept.

Elsewhere, the sales-slip estimate transfer currently calls shownFromDocument(), which turns everything into read. It needs the origins the estimate screen handed over, stored probably as G.g見積転記顧客. It also needs what Read見積転記 took from the customer or the company, probably through a TakenFields out-parameter. From those two it builds the origins with a small helper. Both producers still need a look.

The test should pin several things down. Showing a customer with empty rounding, place and quick-list leaves those out of registers() and reports them in origins().company. A phone typed before customerUnread() no longer registers, although its text stays. Text typed after the failure survives the later show() and registers. Other boxes take the new customer's values, and a rounding the new customer does set now registers. changedUnseen() is true after that show() and false after seen(). A block handed over through shownFrom keeps its origins.